Plug-ins now receive sent frames only by having the transmit log drained, which empties it. A new consumer, the single-timeline frame stream for opted-in plug-ins, needs to read the logged transmissions without taking them away from the existing FD transmit delivery.

Today the transmit log has txlog_append, txlog_drain and txlog_count, besides txlog_free. Drain copies the oldest entries and consumes them, so whichever consumer drains first leaves nothing for the other. The planned stream path, pgmgr_stream for plug-ins with stream_aware set, also needs the transmitted frames, while pgmgr_tx_fd_frames keeps draining as it does now. So I'll add a non-consuming read, txlog_peek, that copies up to max entries starting at the skip-th oldest. A caller can then keep its own running offset instead of the log tracking a second cursor. That keeps the ring buffer simple.

It takes the same mutex as drain and walks from (tail + skip) modulo capacity, wrapping the slot at capacity. It returns 0 for a null log, null out, non-positive max, negative skip, missing data, or a skip at or past count. The count is min(count − skip, max). Tests should pin down wrap-around across the buffer end and a partial copy when max exceeds what's left. They should also check that count is unchanged afterwards and that a later drain still returns the same entries. The declaration and comment go in the shared header.